The sources have been sorted into subfolders (engine/core, engine/workbook, engine/columns, ui/package and so on). Some headers were also renamed, such as uGlobal.h becoming TGlobals.h. This benchmark still includes headers by bare names that no longer resolve. Its includes need updating so it builds again against the new layout.

This benchmark file, which measures pair ratios over around 2,000 rows, pulls in TColumnManager.h, TWorkBook.h, TWorkBookDocument.h, uAppXML.h, uGlobal.h, uPackageFiles.h, uPubFunction.h and uZipArchive.h by bare name. That only works while every header sits on a flat include path. The headers now live in subfolders, and uGlobal.h has become engine/core/TGlobals.h. I could add every new subfolder to the include path for this target, but the other sources being touched spell the path out from the source root. So I write each one that way here too, e.g. engine/workbook/TWorkBookDocument.h and ui/package/uPackageFiles.h.

I keep the local PairRatios.h include bare, since it sits beside this file. The Qt includes stay as they are. I sort the new names alphabetically by path, as the neighbouring files do. No behaviour changes. The test is simply that this benchmark compiles and links, and then runs as it did before.